When a price list is given on the command line with `--prices`, its material names have to match the road's names character for character. "kam 0/32" is therefore never matched to "KaM #0-32". A row that matches nothing is ignored without a word. The cost total also sums only the priced materials and looks complete when it is not.

Designers write names in many ways, so the list should be matched the way they write it. A row that fits no material of the road should be reported with its file and line. Every material that lacks a price should be named. The cost total should stay empty until every material is priced. A file with no usable price row should be refused, not taken as an empty list.

Today the price list's names are compared with the road's material names as plain text. A price written "kam 0/32" does not reach "KaM #0-32". The existing road summary test expects a total of 54848.00 even though Sr #0-56 and KaM #0-16 carry mass and no price. That total is only the priced part, and nothing on the sheet says so. The join test in this file expects an empty stderr even though hinnat.csv holds a Hiekka row that is not one of the road's materials. So today an unmatched row passes in silence.

Matching belongs in one place that everything else uses. I want a key built from a material name that drops what designers vary on: letter case including Å, Ä and Ö, '#', blanks, '/' versus dashes, and a decimal comma. It must keep what tells materials apart, such as "0-32" against "0-320", or a blank between digits. The alternative is to normalise names when the list is read and store the normalised form. I reject that because the road's own spelling has to stay on the sheets. Prices are kept under the road's text, and a row matching nothing is kept under its own text. The join test still finds "Hiekka" as the second price after the warning.

The summary gains the list of materials that have mass but no price, in order, and a flag for a complete cost. When the cost is incomplete, the total, VAT and total-with-VAT cost cells are empty. The report page drops the VAT total and prints a note naming what is missing. The dialog shows the same note and can also name prices the road keeps for materials it no longer has. On the command line these become warnings. The first names the file, line and material of a row that matches none, quoted as written. The second starts "Hinta puuttuu:" and lists the missing materials.

The reader needs edge cases pinned down. A header row is optional, so a first line whose price is not a number could be mistaken for a header. A one-line file like "KaM #0-32;abc" must not be swallowed that way. It must fail with the line-1 message that "abc" is no number. A file that has only a header must fail with its own message, because no price row is there. Both exit with status 1 and write nothing to stdout. Semicolon-separated files with decimal commas ("12,80") and comma-separated files with quoted names both have to parse.

In this file the join test changes. It expects the Hiekka warning first and then a "Hinta puuttuu" warning, instead of an empty stderr. I need `<cctype>` for `tolower`, and road_summary.h so a test can ask `roadSummary` which materials carry mass.

The new test builds a one-section road from `tableDesign(4, 3)` and takes its massed materials rather than hard-coding names. It writes the first material in lower case with '/' and without '#', plus an unknown "Murske X" row. It then checks four things: the warning for line 3, the missing-price warning for the second material, the summary row with 12.80, and that the total row's last cell is empty. A second list prices every material at 1. There stderr must be empty and the total cell filled. Last come the two refused files, where the test checks the status and the message text.